The voice server's ports come from tav.ini under [VOICE_SERVER]. VS_port is read with a fallback to 20772, but a bad entry (empty, not a number, 0, out of range) is dropped without a word. The agent then connects to the default port and nobody can tell why. The session port should be configurable the same way, through VS_session_port with a default of 32000. Whenever either value is not a usable port, the default should be used and a line should go to the debug log. That line should name the section, the key, the value as written and the port used instead. An administrator can then find the typo in the log.

Right now frmACD::agentPort() reads VS_port and accepts it with surrounding blanks, so " 4322 " gives 4322. A missing key, an empty value, "abc", "0" and "70000" all fall back to 20772, and nothing is written anywhere. The session port has no matching reader checked against tav.ini, and it probably comes from a fixed value or is read without any check. So a misconfigured desk quietly talks to the wrong port, and the only way to find out is to open the ini file and compare by hand.

I want one small reader that takes the section, the key and the default. It trims the value and accepts only a whole number above 0 that fits in a port. 0, -1 and 70000 must fail, and 4321 and 4400 must pass. The upper bound is probably 65535, though the cases only pin down the values just named. agentPort() and a new sessionPort() both go through this reader. I could instead copy the parsing into each accessor, or check ranges where the ports are used. Either way the rules and the log message would drift apart, and the message has to read exactly the same for both keys. Its form is: [VOICE_SERVER] VS_port = "abc" is no port: 20772 used. The raw value stays quoted so that an empty value shows as "".

The edge cases matter. A key that is missing entirely logs nothing, so a plain install stays quiet. A key that is present but empty does log. When both keys are bad, there is one line per key, in reading order. The log line must go through the normal debug writer, so the section and key text after the usual prefix fields is all the test compares. I still need to check whether the debug writer needs the per-user tav folder to exist, and whether logging depends on a debug switch.

The test needs a new name and two extra columns, one for the session port and one for the expected log lines. Before each case it deletes the debug file, so each case sees only its own lines. It creates the tav folder up front. It splits the log on CR LF and keeps the text from the third " - " field on. It checks both ports and the exact list of lines, with SCOPED_TRACE naming the ini content.